The grid editor and the row writer each keep their own copy of the rule for which field kinds hold numbers. If one copy is edited and the other is not, the two disagree about which columns get number parsing. The rule should live in one place, shared by the jet layer, with behaviour unchanged.

Right now DataGrid has an anonymous-namespace helper, holdsNumbers. It switches over Byte, Short, Long, Single, Double, Currency and Counter, and returns false for everything else. commitCell calls it to decide whether typed text is read the way the planner reads numbers, so that "1.200" is not stored as 1.2. RowWriter::Column::isNumber repeats the same switch word for word. Both answer a question about JetKind, so the answer belongs beside kindForDataType in the jet namespace. A third private copy in some shared header would only move the duplication, not end it.

I'll add jet::holdsNumbers with a declaration whose comment notes that yes/no fields do not count. Then I'll reduce isNumber to a one-line call to it, and have commitCell call it too. Everything else in that condition stays as it is: the string check, the empty-to-null branch and the trimmed-empty guard. The set of kinds must stay exactly the same. A small test should check each JetKind, with the seven numeric kinds returning true and Text, Memo and yes/no returning false.